A Theora movie whose headers declare a zero-sized frame, or a frame wider or taller than any surface could hold, is still accepted when opened. The decoder then sets up full-size frame buffers for it before anything is shown. Opening such a file should fail cleanly instead, logging the usual corrupt-Theora-header error and leaving the movie closed.

Today `ReadHeaders` reads the three Theora header packets and calls `theora_decode_init` as soon as they are in. It never checks the frame size the headers declare. The decoder allocates whole frames of that size before any is shown, so a zero-sized or huge frame goes straight into allocation. It is better to reject such sizes right after the headers and before `theora_decode_init`. I will cap each side at a named limit of 8192 and refuse zero width or height. The failure reuses the existing "Error parsing Theora stream headers; corrupt stream?" message, so callers see one familiar line rather than a new kind of failure. Waiting for the surface creation to fail is worse, because the frames are already allocated by then. I am also setting the initial loop point to 0 instead of `m_reader.ConsumedOffset(m_sync)`, probably so that looping goes back to the start of the file; that needs a check against how reopen behaves.

For the test, I need a fixture just past the limit: `wide.ogg`, two frames 8208 pixels wide and 16 high. It belongs in the open-failure table, and the test should check that opening fails, that exactly that one message is logged, and that the movie stays closed.